A person's caps on merit, total merit (achievement), fame and notoriety are written as bare numbers in several places. The clamp routine, the per-field range table used for validation, and the award code each carry 99999 for merit and 10000 for fame on their own. Nothing ties these copies together, so a change to one limit could leave the award path, the clamp and the range check out of step. I want each of these limits defined once, beside the other per-person caps such as the purse and fief caps, and used everywhere. The values must not change.

Right now `ClampPersonValues` clamps `p.fame` and `p.notoriety` to 0..10000 and `p.merit` and `p.achievement` to 0..99999, all as literals. The `kPersonRanges` table writes the same bounds again in its `WORD_RANGE` entries for merit, fame, notoriety and achievement, each marked `nearestBound`. The merit-and-fame award code has its own private pair, `kMostMerit` and `kMostFame`, in an anonymous namespace. So each number lives in at least three places, and only the award file names it.

The cause is plain duplication. The shared header already holds per-person caps like `kPersonPurseCap` and `kPersonFiefCap`, and this file uses them for gold, provisions and fief. Merit and fame never got the same treatment. If someone raised the fame cap in the award code alone, `ClampPersonValues` would later cut the value back down, and the range check would reject or clamp the higher value. That kind of quiet mismatch is hard to trace.

I could export the award file's `kMostMerit` and `kMostFame`, but those names do not fit the `kPerson...Cap` pattern, and they would leave a person-wide limit owned by one feature's file. Instead I'll add `kPersonMeritCap` (99999) and `kPersonFameCap` (10000) next to the other person caps, with a comment that the first also covers total merit and the second also covers notoriety. Then I'll drop the private constants and use the shared ones in `AwardMeritAndFame`, `ChangeNotoriety` and `ChangeHouseFame`. In this file, the four clamp calls and the four range-table entries switch to the named constants. I'll leave `influence`, `martialMerit` and the other literal bounds alone, since they are separate limits and outside this task.

The values themselves don't change, so behaviour should be identical. The clamps still floor at 0 and cap at the same numbers, and the range entries keep `nearestBound`. One thing to check: `WORD_RANGE` has to accept a named `int32_t` constant where it currently takes a literal. The existing `kPersonFiefCap` and `kCastleStockCap` entries suggest it does. The types are worth checking too, because `std::min` in the award code needs both arguments to have the same type, and the fields are `int32_t`, matching the new constants. I should also search the rest of the project for other stray 99999 or 10000 bounds on these four fields and point them at the constants.

No new test is strictly needed, since the numbers stay the same. If I add one, it should pin the shared limits. Setting merit, achievement, fame and notoriety above their caps and running `ClampPersonValues` should leave exactly `kPersonMeritCap` or `kPersonFameCap`. Likewise, an award that would overshoot should stop at the same constants, so any future change to a cap shows up in both paths together. The existing award and range tests should pass unchanged.